The F5 search, in the lists and in the tree, goes wrong on two kinds of statement. A statement ending in a "--" comment gets the search condition appended inside the comment, so the condition is silently lost. A UNION, EXCEPT or INTERSECT statement gets the condition only on its last SELECT, so rows from the other SELECTs are never searched. Sites can carry such masks, and the search should filter every row the statement returns.

Today Clausulas walks the top-level tokens and sets cola to the first GROUP, ORDER or HAVING it finds, or to sql.size() when there is none. The F5 code (parte, then uneBusqueda) puts the condition at cola. When the statement ends in a line comment, sql.size() lies past the comment, so the appended "where … like …" becomes part of the comment. When there is a WHERE and then "-- nota ORDER BY 2", ORDER is inside the comment token and is not a keyword, so that case fails the same way. I'll track the end of the last significant token, meaning not blank and not comment, and use that as cola when there is no tail clause, returning straight away when one is found. The header comment on cola has to say this. Callers that test cola >= size must change. In parte I'll instead check whether the rest after cola, trimmed, is empty, and that rest may now be the comment. Other callers of Clausulas, such as DesdeSentencia, probably need a look too.

For set operators I'll add SelectsDeSentencia. It splits the statement at top-level UNION, EXCEPT and INTERSECT, skipping a following ALL or DISTINCT, and returns one span for a plain statement. The F5 builders then join the search into each span, each span split at its own clauses. The last span keeps the ORDER BY that orders the whole result. A single-SELECT statement still extends sqlBase. The articles prefix is worked out per span. The tests run F5 on a trailing comment, on a WHERE followed by a commented ORDER BY, and on a UNION ALL with ORDER BY. Each one must run without error and find the single account.